Two gaps in the hand-off and redirect handling. The replay cache can forget a hand-off token while it is still valid, so a token stamped ahead within the allowed clock skew could set cookies twice. Separately, checking a return URL against the configured host list can race with a settings reload that rewrites that list.

Today `FirstUse` remembers a token until `now + kHandOffLifetime + 1`. A token may be stamped up to the clock skew ahead of our clock, though, so it stays acceptable for longer than that. Its cache entry is swept before the token stops being valid, and a second use would then count as a first. The fix is to keep entries for the lifetime plus `kClockSkew`. I'll also document that the key is the token's exact signed bytes. A test should present a token stamped ahead by the skew and refuse its reuse just before the extended deadline.

`SafeReturnUrl` takes the settings as const and walks `DomainHosts` without holding the record's lock, while a reload rewrites that list in place. I'll take `s.lock` only around that loop, after the control-character, scheme and own-host checks, so the common case stays lock-free. Locking needs a non-const reference. Making the mutex mutable is the other option, but it would change the struct for every user. Callers such as `PassCode` already hold `LANTRA_SETTINGS&`. I still need to confirm that no caller calls this while already holding `s.lock`, since `std::mutex` is not re-entrant.